When a config file has no [Network] section but does have managed keys such as "Port=" above its first header, the network merge puts its block in front. That block then adopts the player's own lines, and the next launch rewrites them again. The merge must stay stable across launches. The fuzz check should stop skipping these inputs and confirm it.

Today, when the merge finds no [Network] section, it writes network_block(host) followed by the merged text. Lines above the first header belong to no section. Once a [Network] header sits above them, they fall into that section. For "Port=1\r\n[Video]\r\n" the next merge treats the player's "Port=1" as its own key and rewrites it. So the merge is not idempotent, and a merge that runs at every launch keeps changing the file. The fuzz target works around this with managed_key_before_first_header, which skips those inputs. It even records the failure in its header comment. I want to drop that skip and the comment, and fix the merge instead.

One option is to strip or move the loose keys. That would drop or reorder lines the merge does not manage, and the fuzz checks forbid both. The simpler fix is to track whether any non-blank line (content.size() >= 2) comes before the first header. If one does and no Network section exists, I append the block after everything. I first add a CRLF when the text lacks a final line ending, so "Port=1234" becomes "Port=1234\r\n" followed by the block. Files without such lines keep the block in front, as before. The unit tests should cover keys before a header and a file with no header and no final ending. Every rewrite case should also assert that a second merge of its output reports no change.